The serve test fixture that writes the sample pages, pictures and rundown only works when handed a test-directory object. The request handler's fuzzer needs to play that same folder from any plain path. Make the fixture usable outside the gtest suites, without pulling in the test-directory support.

Today WriteServeFolder takes a const TTestDir& and writes its files through dir.Write. Its header includes support/Files.h only for that type, so every suite that includes ServeFixtures.h pulls in Files.h without asking for it. I'm changing the parameter to a std::filesystem::path. Inside the fixture, a small local Write helper opens the file with binary and trunc, and throws when the stream fails. It also returns the file's path string, so the rundown path is still the answer. The header then only needs <filesystem>. The picture and badge writing already composes paths with the / operator, so those calls don't change.

With the transitive include gone, this program test uses TTestDir itself, so it has to include support/Files.h directly. The same goes for the OnAir test. Every caller now passes dir.Path(). A test should pin down that the frames these suites render don't change, so the rewritten folder must be byte-for-byte the same as before.